Builds with shadowing diagnostics enabled probably flag the local name `spec`. It appears in `UIWidget::setHtmlSize` and in the layout test fixture's helpers that build child widgets and check their placement. Those builds need to compile cleanly. The warnings hide real problems and the generic name makes it hard to tell which spec a line means. The fix must keep behaviour exactly as it is, in both the widget sizing code and the tests.

Today `setHtmlSize` binds a reference named `spec` to `m_htmlWidth` or `m_htmlHeight` and assigns through it on every path: the auto case, the fit-content and percent case, and the fixed case at the end. In the test fixture, the helper that builds the parent reads a `const ChildSpec& spec` for each child's visibility, rect, margins, fixed size and alignment. `expectPlacedAfterPass` takes a mutable `ChildSpec& spec` and rewrites `placed` for visible children still sitting at `START`. My guess is that `spec` collides with another declaration visible at these points, so the compiler warns about shadowing. I still need to check what that declaration is.

Renaming the locals is the smallest fix, and the names become clearer too: `sizeSpec` for the HTML size entry and `childSpec` for each child. Renaming the outer entity would touch far more code. Suppressing the warning would hide later real cases. The risk is a missed use. If an outer `spec` really is in scope, a leftover reference might still compile and quietly read or write the wrong thing. The write to `placed` in `expectPlacedAfterPass` and the final clamped assignment in `setHtmlSize` need the most care. No new test is needed. The existing layout tests should pass unchanged, since placement and sizing results must stay identical.